Some test and benchmark sources don't match the project's formatting rules. Lines run past the column limit, and one include list is out of alphabetical order. The tree needs to pass the formatter cleanly so formatting checks stay green and future diffs stay free of formatting noise.

In the benchmark, headless_view.h sits between live_controller.h and main_window.h, so the include block is not sorted. BM_LiveFramesIntoWindow also has a runUntil call whose lambda plus the 300000 timeout runs over the column limit. The sibling test sources have the same overlong-line problem: QTest::qWaitFor calls that wrap a lambda, an if statement with its click() on the same line, and an EXPECT_EQ comparing imagePath.

I'll run the project's clang-format configuration over these files rather than hand-wrap them. That way the breaks land where the tool puts them, for example after the opening paren of qWaitFor or before the timeout argument, and a later format pass won't shuffle them again. Nothing behavioural changes: the timeouts, predicates and include set stay as they are. The real check is that the formatter reports no differences, and the existing tests and benchmarks still build and pass.